Restoring files from a checkpoint gives no sign of how far it has got. Hashing and storing during checkpoint creation are meant to report per-file progress, so restore should report each file it writes too. Without that, a large restore looks the same as a hung one.

Today write_all in the restore object_writes code splits the writes into chunks across worker threads. Each worker calls write_one and, on WriteResult::written, just continues. The not_found and failure cases are collected under a mutex. Nothing outside learns that a file has landed. Snapshot hashing and write_new_objects are gaining a base::Progress* that gets base::progress_file per file. I'll match that by giving write_all a trailing base::Progress* that defaults to nullptr in the header, so existing callers still compile.

I'll call base::progress_file(progress, writes[i].object->size) only on the written path, and do it from the worker thread without taking the mutex. That means Progress has to tolerate calls from several threads at once, which the header comment should say. I'm assuming progress_file does nothing on a null pointer, as it's used elsewhere, but that needs a look. Files that come back not_found are retried some other way and should be counted there, not here, or they'll be counted twice. A test should check that one call arrives per written file with the object's size, that none arrive for not_found entries, and that null progress works.